In the pseudo-3D picture of the board, the TO220 and TO3 power transistor cases show only their pads and holes. Round cans, LEDs and push buttons already get a shaded picture of their body. The power cases should get one too: the upright TO220 with its metal tab, the flat TO220 with leads, body, band and a screwed tab, and the TO3 with its flange, screws and round can. Each must follow the part's orientation. The pictures matter because without them power parts are hard to tell apart from bare footprints.

Today the discrete-parts drawing covers round transistor cans, LEDs and push buttons. Its header comment says the other kinds, TO220, TO3, trimmers and SMD cases, show only the pads and holes left by the redraw. I want pictures for kinds 4 and 11 (upright TO220), kind 6 (flat TO220) and kind 5 (TO3). Trimmers and SMD cases stay as they are.

Orientation is the main difficulty. All four orientations, left through down, have to draw the same picture turned by quarter turns. I describe each shape once as offsets for the left-facing picture. A small frame type then maps those offsets to screen points for each orientation and draws a filled box between two mapped corners. That covers every flat-coloured box: the leads, the upright slab, the metal strip and the hole. The shaded gradients cannot be handled by that mapping. The shading helper draws horizontal strips going down the screen, so a turned gradient would either change direction or end up shaded against the wrong axis. For the flat TO220 I therefore set the strip range, the span across and the shading rule separately for each orientation. That way the gradients always step down the screen, and the body end, band end and tab end land on different strip indices facing up and facing down than facing left or right.

For the upright TO220 one detail depends on orientation. When the part faces down, the front strip and the body swap shades, so the lighter side stays toward the viewer. Kind 11 draws the same slab plus three lead boxes in front of it. Any orientation outside left to down draws nothing. The flat TO220 sets the fill colour to 0x808080 before it checks the orientation, so the surface is left in the same state whether or not anything was drawn. The TO3 must also restore the draw width to 1 after drawing the flange outline with wide lines.

The tests cover each of these points. For the flat TO220 in every orientation, I check the first gradient colour (grey 127), the colour at the end of the body, band and tab, and that the strip right after the tab is the white first chord of the screw head. The fill colour must also be back to 0x808080. A separate check confirms that the leads turn with the part: facing up, the first lead box runs upward from the pad. For the upright TO220, I check the box count (5 for kind 4, 8 for kind 11), where the tab sits when facing left and when facing up, and the swapped front and body shades when facing down.

The TO3 test runs at zoom 0.5 and expects the following. There are eight flange lines, the first one drawn at width 5. There are three circles. The strip count equals two screw heads, each with 315 chords plus 2 slot strips, plus three 315-strip layers of the can. The can's colours run white, grey 129, grey 161 and grey 192 at the layer boundaries, and the can's strips are one pixel tall. With orientation 0 there should be no flange lines, but the can is still drawn with its top 43 above the anchor. I still need to confirm that the TO3 code does exactly this.

Finally, the file's header comment has to list TO220 and TO3 among the kinds with pictures. The numeric helpers header is probably needed for the rounding used when placing strips.